When a missile pays out at the largest values it can carry (an evade score of 255 and a stage clock of 255 hundreds), nothing confirms that the whole amount reaches the stage score. Nothing confirms either that a score already near the top stops exactly at the score limit. The evade payout is also written twice, once for predictive near misses and once for homing missiles that circle, which makes it easy for the two to drift apart. All three payouts (the two evasions and a shoot-down) should add the full evade score plus the clock bonus. They should stop at the limit and count the evasion or shoot-down exactly once.

Today CheckNearMissPredictive and CheckNearMissHoming each build the same sum by hand: m.evadeScore plus TruncToInt(ComputeMissileBonus(n) * 0.25), where n is 30 for the predictive case and m.life for the homing case. Each passes that sum to AddScore and then bumps missilesEvaded. DamageMissile does the same for a kill with a factor of 0.5 and bumps missilesShotDown. In all three places the sum is formed in plain int arithmetic before it reaches AddScore. Whether that matters depends on AddScore's parameter type and on how it clamps against kScoreLimit, which I still need to check. Forming the sum wide is cheap and removes the question either way.

I want the evade payout in one place, a helper AddMissileEvadeScore(n, evadeScore) that adds the score and counts the evasion. Both near-miss paths then call it, so they cannot diverge. The shoot-down payout uses a different factor and a different counter, so I leave it inline and only widen it to int64_t{m.evadeScore} before the addition. I am not changing AddScore itself: it serves every score source, and the clamp belongs there already.

The test has to reach each payout through the real code paths, not through the helper. For the predictive near miss I place a missile with nearMissTimer 5, life 502 and an angle that drives |e| past 1.8. For the homing case, hardTurnTicks starts at 180 so one tick pushes it past 180, and life starts at 151 because the tick counts it down to 150 before the bonus is read. The shoot-down goes through DamageMissile with damage 10 and life 150. With timeLeftHundreds at 255, ComputeMissileBonus gives 15968 for n up to 100 and 12551 at 150. The expected points are therefore 255 + 15968/4, 255 + 12551/4 and 255 + 12551/2, using integer division to match the truncation.

Each row runs from three starting scores. From 1000 the full amount must land. From kScoreLimit minus the points it must land exactly on the limit. From kScoreLimit − 1 the score must clamp. I compute the expectation with std::min over int64_t so the test itself cannot overflow. Before each run I reset enemyMissiles, the score and both counters, and I check that missilesEvaded and missilesShotDown each move by exactly the right one. SCOPED_TRACE names the row and the starting score. The test needs algorithm, cstdint, string and the stage clock header for timeLeftHundreds.